Some signals end the run with a forced kill instead of the orderly end, because no handler catches them: SIGPWR, the real-time signals and a few others. Signals that were ignored at start-up are also overridden, so nohup and a shell's background commands stop working as users expect. The program should end cleanly on every signal whose default would end it, and should leave already-ignored signals ignored. The tests need to start the program in a known signal state so they can check this.

Today the signal code installs OnEndSignal for a fixed list that stops at SIGPROF. Any other signal whose default ends the process skips the cancel path, so no message is written and the dbf headers keep stale counts. SIGPWR, SIGSTKFLT, SIGIO/SIGPOLL and everything from SIGRTMIN to SIGRTMAX fall into that gap. The real-time signals can't be listed as constants, because the C library settles their numbers at run time. So I keep a numbered table, with the optional entries behind #ifdef, and walk SIGRTMIN..SIGRTMAX in a loop. One visitor feeds both Install and EndSignals(), which keeps the handler mask and the handled set the same. Before installing each handler I query it with sigaction, and I leave any signal that is already SIG_IGN alone. That is the behaviour nohup expects for SIGHUP, and the behaviour a shell without job control expects for SIGINT and SIGQUIT.

This change breaks the current InterruptSignalIsTheCancelKey test. It runs the program as a shell's background command, which starts with SIGINT ignored, so the kill would now do nothing. I'll use PipedRun for it instead. PipedRun's child should reset every catchable signal to SIG_DFL, apply any ignored_signals the test asks for, and clear the mask before exec, so that what the test process inherited doesn't leak in. The test then waits for handlers to be installed, sends SIGINT, and expects exit 0 and "Cancelled at: ". The end-signal test gains PWR, RTMIN and RTMAX, each expected to exit with 128 plus its number. A new test starts the program with HUP, INT or QUIT ignored, sends that signal, and checks that the run still ends normally on its key with an empty .stderr. The Console comments should point to the wider list.